The notification protocol header keeps its own copies of the Winsock error codes the connection reports. Now that the notifier's own socket is to back the connection, those codes have to come from the one table the socket layer uses. The header should stop redefining them, so the two can never disagree or collide.

The protocol header today declares seven Winsock codes as its own inline constexpr DWORDs: WSAENOTSOCK, WSAEMSGSIZE, WSAENOTCONN, WSAETIMEDOUT, WSAECONNREFUSED, WSAEALREADY and WSAECONNRESET. The values are hand-copied. That was tolerable while only the POSIX transport used the connection. CNotiSocket is about to supply a transport over the window layer's socket, and that file includes both this header and the socket layer with `using namespace win`, where it compares against WSAEWOULDBLOCK. If the socket layer also defines these names, the two definitions are probably ambiguous or could drift apart.

So I'll include the socket layer's error table, platform/net/WinsockErrors.h, and bring the seven names in with using-declarations rather than keep duplicates. Code that spells them unqualified still compiles. I still need to confirm that each of the seven exists in that header under the same name and type, and with the same value as the copy it replaces. A test should check that the connection's reported errors, such as a refused connect or a timeout, still match the socket layer's codes, and that a file pulling in both headers builds.